Each dialog constructor (Jump to, About, Power-off message, Signal strength) repeats the same boilerplate: it sets the object name, the title and the fixed-size window flags, and builds the radio picture label by hand. This duplication makes the dialogs easy to drift apart. The dialogs should share one common setup so they stay consistent, with no visible change in how they look or behave.

Today tdJumpTo's constructor does its own window setup. It sets the object name "dJumpTo", sets the title "Jump to", and applies Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a QLabel named "Image1" holding RadioPicture(48). The About, Exit and SigStr dialogs carry near-identical copies of the window setup, differing only in name and caption, and About and Exit also build the picture with different sizes. The shared look helpers already live alongside RadioPicture, so I'll add two small functions there: SetUpDialog(dialog, formName, caption) and AddPicture(dialog, size). AddPicture returns the label so each caller can still position or align it itself. Here that is setGeometry(8, 10, 48, 48).

A base dialog class is the other option, but it would change the type hierarchy for a purely cosmetic cleanup. Free functions keep every constructor intact. The form name goes in as a const char* and becomes a QString with fromLatin1, which is fine because the names are ASCII. The SigStr dialog has no picture, so it only uses SetUpDialog. A test should check that the object name, title, window flags, and the "Image1" child and its pixmap size stay the same for each dialog.